If a user presses Ctrl-C, or the process receives SIGTERM, while the password prompt is waiting for input, the program exits with terminal echo still turned off. The user's shell then stops showing what they type until they run something like `stty echo` or `reset`. Interrupting the prompt should put the terminal back the way it was, and the process should still terminate as an interrupted process normally does.

PromptPassword opens /dev/tty and saves its termios into saved. It clears ECHO in a copy and applies it with tcsetattr, then reads characters until the loop ends. Only after the loop does it reapply saved. Anything that kills the process during the read skips that last step, so the terminal stays in no-echo mode. SIGINT and SIGTERM are the likely cases. A cleanup object or any try/finally-style wrapper would not help, because default signal termination never unwinds the stack. The restore has to happen in a signal handler. The handler needs the fd and the saved termios, so I keep them in file-scope variables in an anonymous namespace.

The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and the parent sees the usual exit status. I install the handlers before switching echo off so there is no window where echo is off without a handler. I keep the previous handlers and reinstate them once the terminal is restored, so callers who set their own handlers are not affected. A test should send SIGINT during the prompt, then check that ECHO is set again and that the process ended by signal.